Lower-casing of ASCII text is written out by hand in several places: the address parser, the component-value check and the host-under-domain check. These copies can drift apart. I want one shared helper in the common text utilities that every caller uses, with the same behaviour as today: A–Z lowered, every other byte left alone.

Today the address parser keeps its own private `lower` and `lowered` in its anonymous namespace. It uses them to fold the scheme and the host to lower case once parsing has accepted them. The port and the rest of the text are left as given. The same A–Z-only mapping is written again inline in `host_under_domain`, and again inside an `equals_ascii_nocase` lambda used by `component_value`. I'm moving it into the text utilities next to `trim_unicode`, with a header comment saying it is for names that may come in any case (schemes, host names, hex digits, keywords) and not for display text. The parser then includes that header and calls the shared helper. `is_alpha` and `is_digit` stay local because nothing else here needs them.

I'm deliberately not using `std::tolower`. It depends on the locale, and passing it a plain `char` with a negative value is undefined. The explicit A–Z range leaves UTF-8 bytes in a host untouched, which matches the current behaviour exactly. I'm also folding the page code's private `replace_all` into the same place, with an early return for an empty search string. Tests should pin down these cases: an upper-case scheme and a mixed-case host come back lowered; the port comes back unchanged; non-ASCII bytes in a host survive as they were; and "None" and "DEFAULT STRING" still count as no value.